The sound tests today only check that a bad or odd music file gives no stream or plays. They never check why it failed. That matters because the demo must be able to tell apart a missing file, a file that is not an MP3, a folder or pipe under the music's name, and a machine with no sound device.

The corpus test also does too little. It just opens every file and counts the ones that played. I want it checked against the shared corpus manifest, so that each real file decodes with exactly the rate, channel count and sample count that mpg123 reports, or is refused with the reason "not an MP3".

Right now the bad-file test in this sound test file opens each case through InitAndOpen. It checks that the open takes under two seconds, and then checks only the outcome: no stream, plays, or either. When the stream is null, nothing says what went wrong. The corpus test walks the directory recursively and opens every regular file. It plays each one for 150 ms and prints how many played and how many gave no stream. It accepts any result, so a wrongly refused file or a wrong length would pass unnoticed.

The need comes from the decoder's Open, which now returns a Result carrying an error string instead of a bare null pointer. Reasons such as "not an MP3: no MPEG audio frame in it decodes" now travel through the diagnostics channel. The tests should pin those reasons down. I collect them with a diagnostics::ScopedHandler that records each reported reason into a vector.

For each BadFileCase I add a reason field next to the outcome. The expected prefixes are "not found", "not an MP3", "not a file: it is a folder" and "not a file: it is a pipe". Cases that must play get an empty reason. I compare with starts_with, not equality, because a reason may carry more detail after its stem. The check only applies when the stream is null. In that case exactly one reason must be reported, so a failure cannot be reported twice or silently. This also covers "garbage", whose outcome is kEither: if it does give no stream, the reason still has to say "not an MP3".

A missing device has to read differently from a bad file. I add a test that points SDL_AUDIODRIVER at a driver that does not exist. It expects FSOUND_Init to return 0 and FSOUND_Stream_OpenFile to return null, and both must report a reason starting with "no sound device". That makes exactly two reasons. The test sets the driver back to "disk" before its assertions, so an early ASSERT cannot leave the environment broken for later tests.

For the corpus I use corpus::ReadManifest, the shared reader the JPEG and .X tests now also rely on. This replaces my own directory walk. Each row names a file and gives the "mpg123_1.31.2" column, which reads either "decodes (R Hz, C ch, N samples)" or starts with "no frames". I parse it with sscanf, and any other form fails loudly. Then I open the file twice.

The first open uses sound::Mp3Decoder::Open directly. It must succeed exactly when mpg123 decodes the file. The second open goes through FSOUND_Stream_OpenFile with the handler installed. For refused files, FSOUND must give no stream, the decoder's error must contain "not an MP3", and the diagnostics must carry exactly that error once. For decoding files, the stream must open and close. The decoder's Format must equal PcmFormat{rate, channels}, and LengthFrames must equal the manifest's sample count. Reading chunks until Status::kEnd must also add up to that same frame count, which checks the gapless trimming frame by frame rather than trusting the length header.

I drop the sleep and the printed summary, since the manifest now says what each file should give. I add includes for the generic diagnostics header, mp3_decoder.h and corpus_manifest.h. An empty manifest must be flagged too, which is why there is an EXPECT_FALSE on rows.empty().